When the skin paints a speed button, its glyph has to behave the way a plain speed button's glyph does. A glyph strip of several images should show image 1 at rest, image 2 when disabled, image 3 while pressed and image 4 while held down. The glyph's key colour, taken from its pixels, must stay transparent, so no frame of it shows on the face. A single-image glyph needs a generated disabled look in place of its own colours. Without this, skinned tool buttons show the wrong state and leave coloured frames round their icons.

The skinned face of a speed button is drawn by the skin, not by the control's own painting. So the glyph has to be picked and blended by the skin too, and it must match the face the skin draws. The mapping from state to image is the usual one for a speed button. Image 1 is for rest, image 2 for disabled, image 3 for pressed, and image 4 for a grouped button that is down. When only one image is given, the disabled look has to be made from it, in shadow tones, instead of using the image's own colours. The transparent colour comes from the bitmap's key colour, and that key must never reach the face.

I want a test in the SkinButtons fixture that checks the painted pixels, not internal state. A small helper builds a strip of 12 by 12 cells. Each cell is filled with a teal key colour, RGB(0, 128, 128), and has a 6 by 6 square of its own colour in the middle. That way each state can be told apart by counting exactly 36 pixels of one colour inside the button's bounds on the panel painted by PaintPanel. At rest the test expects 36 red pixels and no teal at all, which shows that the image is whole and the key is dropped. After CM_MOUSEENTER and a WM_LBUTTONDOWN at 5,5 it expects the third colour.

Some edge cases need care. After the button is released and the mouse leaves, setting GroupIndex to 1 and Down to true has to bring up image 4. To leave that state I first allow all up, then clear Down, and then disable the button to get image 2. The order matters, because a grouped button that may not be all up probably would not come back up. The last check swaps in a one-image strip with NumGlyphs set to 1 while the button is still disabled. It expects no red and at least one pixel in COLOR_BTNSHADOW. I keep that check loose because the exact generated shape is not something worth fixing in place.

Alongside this, the tool bar bookkeeping in the skin's control list needs fixing. It now remembers only a bar pointer and clears both custom-draw handlers on release, even one the program set itself. I record separately whether the skin gave the background handler or the button handler, and release only those. I also replace any stale entry when a bar is skinned again.